Uploading a large trace over the session protocol currently touches every page of the trace's memory mapping before sending it. On a big file this costs time and resident memory, much more than the kernel would need to copy the same bytes straight from its page cache. Large traces, over both plain and TLS connections, should be sent without first being read into the process in whole. The observable behaviour must not change: progress reporting, a disconnect that cuts a payload short, and the receiver's view of the announced and received lengths must all stay the same.

Today the file record's load() maps every trace with MAP_POPULATE, so all its pages are read in up front. submit_next_file then hands f->data to tolvane_writer_enqueue, which sends from that memory. The HTTP path already avoids this for bodies at or above kReadThrough by passing a reopened descriptor. The session path has no equivalent. Because of this, TlsNeedsNoMoreMemoryThanPlain even expects a plain peak above 192 KiB.

I plan to give the session writer a way to take the payload's file descriptor along with its mapping. I can't just send the whole file, because the caller rewrites the header (the first sizeof(qvif_header) bytes) in memory. So the bytes before that fixed offset come from memory, and the rest come from the file. That means sendfile on plain connections and reading piece by piece under TLS. kReadThrough moves up so that load() can skip MAP_POPULATE for large traces too. A small trace keeps the mapping path, since an extra open costs more than it saves.

There are some edge cases. When sendfile blocks, the uv stream cannot say the socket is writable without being handed data, so I'll watch a duplicated descriptor with uv_poll. That duplicate must be closed when the connection closes, or it keeps the connection alive. The file descriptor is owned until the payload is released. A file that shrank mid-send must fall back to memory after consulting check_intact. The deliberate disconnect (cut_off) must still stop partway through a file-backed payload and report the byte count.

For tests, DisconnectCutsTheFirstPayloadShort currently uses only a 100000-byte trace, which is below kReadThrough, so it never exercises the file path. I'll loop over that size and 24 MiB, on both plain and TLS ports. For each, I'll check the warning count is below the size, and that the receiver logs "command 2 length <size> received <count>". The TLS memory test should flip to require a plain peak under 64 KiB.